The Qt front-end tests use suite names like WindowRenderTest, MessageBoxes, InputTest, KeyCodes and DialogUnits. Nothing marks them as belonging to the Qt layer. That makes them hard to pick out with a gtest filter and easy to confuse with runtime tests that have similar names. Every Qt test suite should carry a common Qt prefix so the whole front end can be selected or excluded in one pattern.

In this window-rendering test file, the fixture is `WindowRenderTest`. Its three tests (drawing every control type, drawing changes made from a program thread, and MDI children inside the frame) are registered under that name. A filter like `Qt*` does not catch them, and the suffix "Test" adds nothing. I'm renaming the fixture class to `QtWindowRender` and updating each `TEST_F` so its first argument matches, because gtest takes the suite name from that argument. The fixture's body stays the same: `SetUp` calling `app()`, the model, the input recorder and the `QtFrontEnd`.

I'm doing this as a plain rename rather than using a shared base class or a namespace, because gtest filters only look at suite and test names. The same convention has to go through the other Qt test files in the same pass: the message box suites become `QtMessageBoxes` and `QtMessageBoxFrontEnd`, the input suites become `QtInput` and `QtKeyCodes`, and the dialog-unit suite becomes `QtDialogUnits`. If any one is missed, the filter has a gap. There's no behaviour to test here. I'll check that the build still compiles, since a `TEST_F` naming a fixture that no longer exists fails to compile. I'll also check that running with a `Qt*` filter lists all these suites. CI scripts or docs that filter on the old names probably need a look too.